Two rough edges in the designer workbench. First, clicking in the grey area around the sheet does nothing for the keyboard. Afterwards the arrow keys and Control+Z no longer act on the canvas, although a press on the sheet itself keeps them working. Second, when the workbench fails to load, it shows only an error message and leaves the user stranded. That error screen should offer a way back to the library.

The workbench's central area is a scrolling div with the `bg-muted/40 p-4` classes that wraps the `Canvas` component. A press on the sheet already gives the canvas the keyboard, but a click in the padding around it does not. Afterwards the arrows and Control+Z stop reaching the canvas, and the selection looks stuck. The fix is to attach a click handler to that wrapping div. The handler body stays empty; its only job is to carry the focus option `focus_au_canvas()`, which probably lives in `designer/feuille.hpp`, so I include that header. The selection is left exactly as it was. I deliberately do not clear it on a background click. The point is to keep acting on what was selected. A click that bubbles up from the sheet itself will probably also hit this handler, which should be harmless because it only focuses the canvas again. I still need to check how `focus_au_canvas` behaves when the canvas already has focus.

For the `Echec` branch, the screen currently renders a single destructive paragraph with the message. I won't add a retry. The way forward is back to the library, so I stack the message with `lien_accueil()` in a centred flex column. I need to confirm that `lien_accueil` is reachable from this file, probably through `designer/entete.hpp`. Tests should pin down three things: a click on the background focuses the canvas without changing the selection, arrow keys work after that click, and the failure screen shows both the message and the home link.